When the host makes its shared block, it never checks whether that name already exists. If another program has already made a mapping or mutex under the drawn name, the host quietly attaches to that program's object, clears it, and relies on a mutex it does not own. The host should only ever use a block and mutex it made itself. When a name is taken it should try other names, up to a fixed limit, and report clearly if it cannot get one. Separately, several threads sharing one block object should wait their turn for the lock instead of being refused at once.

Today Create builds one name from "KARVO_1.3_", the decimal window handle and a random number below 65535, then calls CreateMapping. CreateMapping calls CreateFileMappingW and treats any non-null handle as success. It never looks at GetLastError, so a mapping that already exists is simply opened, zeroed with memset, and marked Created_. The mutex is not made until the first Lock opens name plus "MUTEX", and that call also accepts an existing object. A single random draw also gives no second chance when the name belongs to someone else.

I want CreateMapping to report three outcomes instead of a bool: Made, Taken and Failed. A small NameTaken helper reads GetLastError right after each create call. A non-null handle with ERROR_ALREADY_EXISTS means the name is taken. So does a null handle with ERROR_INVALID_HANDLE (an object of another kind under that name) or ERROR_ACCESS_DENIED (another user's object). The host side should create the mutex in CreateMapping too, right after the mapping, so that an existing mutex also counts as a taken name. Both handles and the view stay in local UniqueHandle and UniqueView objects until everything has succeeded. That way an attempt that stops early leaves nothing open. Create then draws names from ApiHandleNames, seeded by the window handle and FreshSeed, for up to kNameAttempts (32) tries. A Failed result shows kHostMappingFailed as before. Running out of attempts shows a new kHostNamesTaken message. In both cases the API handle stays empty. I am replacing the local Decimal and RandomBelow65535 helpers rather than only checking the error, because a retry needs a sequence of candidate names and not a single draw.

The locking also needs work. The atomic locked_ flag refuses a second Lock from any thread, so two threads in one process that share the object simply fail each other. The destructor calls Unlock whenever HMapMutex is set, even from a thread that does not own the mutex, and ReleaseMutex fails on a non-owner. I would track the holding thread's id in holder_ instead. A second Lock from that same thread still fails at once, because locks do not nest. Any other thread waits on the mutex, which then serves threads one at a time just as it serves processes. Unlock and the destructor act only when the current thread is the holder.

Once several threads can wait on the same handle, dropping it after a WAIT_FAILED must not close it while another thread is still waiting on it. So mutex_ becomes a shared_ptr, guarded by mutexHandleLock_. Each waiting thread keeps its own reference. DropMutexHandle clears mutex_ only if it is still the handle that failed, and held_ keeps the handle alive while the lock is held. Unlock clears HMapMutex, held_ and holder_ before calling ReleaseMutex, since the next owner writes those fields as soon as it gets the mutex. MutexHandle can throw on allocation, so Lock catches that and treats it as a failed lock.

Other parts have to follow. The header needs the new members and the kNameAttempts constant, and the messages need kHostNamesTaken. The mutex suffix moves into a shared macro, KARVO_MUTEX_SUFFIX, so the host side and the library side build the same name. The library's attach path and the host block code probably need a look, because they now share objects across threads.

Tests, using the fake Sys layer, should cover these cases:
- A mapping that returns ERROR_ALREADY_EXISTS, or a null handle with access denied, makes Create try the next name.
- A mutex that already exists after a new mapping also counts as taken, and the mapping from that attempt is closed.
- Thirty-two taken names give an empty ApiHandle and the kHostNamesTaken message.
- A real creation failure stops at once with kHostMappingFailed.
- A second thread's Lock waits rather than failing, while the same thread locking twice fails.
- After a WAIT_FAILED, the next Lock reopens the mutex.
- Destroying the object from a thread that does not hold the lock releases nothing.